The downloader now has to fetch draws from the two lotteries' JSON result services as well as from the scraped HTML pages. The test fixtures can only build HTML result pages, feeds and an empty page. A test therefore has no way to hand the downloader a welfare-service or sports-service answer. Paging, duplicate periods and unreadable numbers from those services all go untested. I want the fixtures to produce realistic answers from both services for a given list of draws, with their page-count fields, so that tests can drive the service path end to end.

The fixture pages module builds HTML bodies today: result pages, feeds and EmptyPage, which wraps a "暂无数据" paragraph. Nothing in it produces JSON. The downloader now learns service hosts, paths and query keys from the site config, and its PeriodFormOf treats BranchFamily::Service as a year-style period. DrawsToStore also gains handling for conflicting duplicate periods and for periods shown more often than they were read on consecutive sources. Exercising any of that through the service route needs bodies shaped like what each service returns.

I'll describe a draw once, as text, in a small ServiceDraw struct declared in the header: period, front, back, and a date defaulting to 2025-06-05. Two builders then render it in each service's shape. The welfare answer puts each draw in "result" with name, code, red, blue and a date carrying the weekday suffix "(四)", since that is how the service shows it. It adds state, message, total, pageNum, pageNo and pageSize, with pageNum as a parameter so tests can ask for more pages. The sports answer puts draws under value.list, with lotteryDrawResult being front joined to back by a space, or front alone when back is empty. It adds success, errorCode and pages as the page parameter. Building with QJsonObject/QJsonDocument in compact form keeps escaping correct, which hand-written strings would not. Keeping numbers as raw text lets a test pass malformed numbers to hit the "读不出" path.

The page size is fixed at 30 in both answers, matching the config default. Tests should check several things: multi-page paging stops at pageNum or pages, a repeated period with differing numbers blocks storing from there on, and a sports draw without a back part is reported rather than stored. The site-writing test helper also needs [services] and [games] sections.